When a frame ends with text soft-wrapping off a row that is the bottom of a scroll region, the client can't be sent that wrap yet. Suppose the next frame resets or changes the region and then scrolls, with line feeds at the bottom or SU. The client then ends up with the wrong wrap flag, either on the screen row the old row moved up to or on the history row it scrolled into. Copy-and-paste and reflow on the client then disagree with the host. The client's screen and scrollback wrap flags should match the host's after such a frame.

Today `line_feed_scroll` only remembers one row to rewrap. It takes the row where the old bottom row of the screen lands after n line feeds, stores it in `rewrap_row`, and only does so when n is less than the row count. That assumes the only missing wrap is on the screen's last row. But a wrap is also withheld on the bottom row of a scroll region, `old.margins.scroll_bottom`, which can sit anywhere. When the next frame resets the region and scrolls, that row moves up, or leaves the screen into the client's scrollback, and nothing rewrites its wrap. Nothing tracks the row once it has scrolled into history, either.

I plan to replace the single row with a set of rows whose wrap the client may lack, `missing_wraps`, on the renderer. At the start of `diff_with_scrolls` it gets both the old region's bottom and the screen's last row. Line feeds shift the set up by n. Rows that land on screen get their wrap written again by the later repaint. Rows that go into history need handling before the line feeds, while the client still shows them at row i. A history row can only carry its wrap when it is followed by another history row. So `history_wraps_to_restore` makes `diff_rows` write the history rows before scrolling even when they already look shown, but only for an index that is not the newest. The newest history row's wrap would run into the row below, which is not yet the new screen's first. For that case I extend the existing wrapped-newest check so that a lacking wrap forces `repaint_with_history`. This reuses the paths the scroll diff already has rather than adding another escape sequence.

Some edge cases need care. SD scrolls nothing into history, so the plain diff has to fix it. A region that does not start at the top, and a region set to the whole screen, must still move the flag with the content. There is also the mix of line feeds followed by text. The check for a missing wrap also requires that the history row really ends Wrapped, so that rows which never wrapped don't trigger extra work.

The test in this file builds a host with a wrap on row 3 (0-based) and region 1..4. It renders the old state fully to a client, then applies a set of second steps: two line feeds, SU 1, SD 1, an offset region, text after the line feeds, a full-screen region, and enough line feeds to push the row deep into scrollback or make it the newest history row. It then checks that every screen row except the last, and every history row, has the same Wrapped flag as the host. The fuzz generators also get wrap-then-region and region-change-then-scroll pieces chained across steps, so random sessions reach this path.